The pane's control IDs (print mode, DIN, department, DC, blank pages, thin lines) are typed in as bare numbers in this fuzz harness and in several tests and benchmarks. If the pane ever renumbers a control, these copies drift silently and end up driving the wrong control. Every consumer should take the IDs from one shared definition.

This fuzz harness hard-codes kPrintModeID = 5, kDINID = 6, kDepartmentID = 7, kDCID = 8, kBlankPagesID = 9 and kThinLinesID = 10. Other harnesses, GTK tests, the lifecycle matrix and a benchmark each carry their own subset of the same numbers. Nothing ties these copies to the pane's real control layout, so a change on the pane side would not show up as a build error here, only as confusing fuzz or test behaviour. I will include the shared PaneControls.h header and set each local constant from its pdehost value, for example pdehost::kPrintModeControl and pdehost::kThinLinesControl.

I keep the local names instead of using the pdehost names directly. That keeps the change small and leaves the rest of the harness alone. The other files that copy these IDs get the same treatment. They include this header and assign their constants from it.

Blank pages and thin lines appear only in this harness's list, so I need to confirm that the header defines kBlankPagesControl and kThinLinesControl. Their values should still be 9 and 10, so the fuzz behaviour stays the same. I should check each one against what the pane really registers. A quick build and a short fuzz run will confirm that the IDs still reach the intended controls.